The calculation card's column overlay is meant to print a later card's values alone into a further column of a sheet printed before. Today it only blanks out the three form caption lines. The rest of the sheet's texts and rules still have to be kept off the page some other way. Without that, the overlay would print over what is already on the paper. The overlay should put only its own column's values on the page. It must keep every row position and page turn matched to the original sheet.

Right now JobSetup has a blankCaptionLines flag. It writes a single space in place of each of the three caption lines, so PrintRow and the pitch follow the caption path without printing the form text. That only covers the captions. The header, the approval block and the body rules all need the same treatment, and a separate flag for each of those drawing steps would spread through every caller. A simpler fix is one switch inside PrintJob: a marks_ member that defaults to true, set with Marks(bool) and read with marksOn(). When marks_ is off, place and DrawRule return early. The font, the pen and the row movement still run, so the overlay can draw the whole sheet as usual and turn marks on only around its column's values.

Once that exists, blankCaptionLines has no purpose and goes away. JobSetup's captionLines then depends only on whether form is empty. Callers that set blankCaptionLines probably need to change to run with marks off. The FormMode enum gains ColumnOverlay for this use. A test should check that with marks off no text or line reaches the printer, while PrintRow and page breaks match a normal run. It should also check that marks come back on afterward.